When the date filter is on, the item purchase report (TFrmRelNFI) filters by casting the chosen date column to date, which keeps the database from using that column's index and statistics. On large item tables this makes the report slow. It should return the same rows faster, with every moment of the last day still counted.

Right now, when CheckQData is unchecked, corpo picks one of nfdlan, nfdemi or nfdsai by the ComboData index, clamped to 0..2. It then writes "Cast(column as date) between" the two dates from Dti and Dtf. Wrapping the column in a cast makes the predicate opaque to the planner, so neither an index on the column nor its statistics can help. The planner probably ends up scanning or misjudging row counts on big tables.

I'll compare the bare column as a half-open range instead: column >= Dti and column < Dtf plus one day. This keeps the inclusive meaning for timestamp columns, because every instant of the final day falls before the next midnight. That is why I avoid "between Dti and Dtf", which would drop anything after midnight on the last day. Each bound still goes through c.Valor, so it stays parameterised. A test should check that rows late on the last day are included and rows on the following day are not.